The file chooser offers no quick way to jump to the product's own folders: the installed banks, or the user's personal bank folder. Users have to browse there by hand every time. The chooser should list these as named shortcuts, alongside the usual home and root, and should skip any that do not exist.

Right now the request the framework sends to a chooser backend has only the mode, title, patterns, default extension, start folder and owner. Nothing tells the backend which folders matter to the product, so each backend can at best offer generic locations. I want a small named pair, a short name and a folder, nested in FileDialogRequest. I also want a vector of these on the request.

The product fills the vector through a process-wide source that FileDialog_c asks on each run. Only the product knows its banks, so FileDialogRequest itself holds no logic about them. The comment states the contract: the backend adds home and root itself and leaves out folders that do not exist. That way the product need not list generic places. Existence is still checked wherever the list is used, since a folder can disappear between runs.

Adding a std::vector member means the header needs the vector include, unless it is already pulled in; that needs a look. The default is empty, so existing callers that build a request stay valid. A test should check that every request built by Run carries the places the source gives.